The preset browser's hold on a picked file is fragile. When a pack operation moves folders, the picked file is only followed because each pack service wraps its rescan in a special static helper. Deleting from the trash also acts on whatever file sits at the path by the time the confirm is pressed. The browser should follow moved folders from the database itself. It should delete only the file the person actually chose, and report when that file has gone or changed.

Today the browser tracks the loaded preset through `loadedFile` and `loadedIdentity`. Pack services route `rescan` and `rescan_with` through the static `PresetsUIState::rescanAfterOwnMoves`, so the picked file is re-found by identity after the program's own moves. That only works for rescans that go through that wrapper. I plan to have the database announce moves through a `folder_moved` signal, with each `PresetsUIState` following the move itself. `packServicesFor` can then call `reloadDatabase()` and `apply_catalogue` directly, and the static helper goes away. A central signal is better than wrapping every caller, because any path that moves folders gets covered.

The trash still builds a plain `juce::File` from the current preset's path. Instead it should hold the path together with the file identity read when the file was picked, or, for a preset found by its id alone, when the delete question is asked. `deletePreset` then compares that identity again just before unlinking. If the file is missing or different, it reports the reason and rescans rather than deleting. Tests should pin three things: a pick follows a folder rename, a replaced file is not deleted, and a lost pick is not replaced by another file with the same id.